Some PDFs carry a banner, blank lines or other junk before the %PDF- header, for example when a mail gateway or download script prepends it. Readers accept a header anywhere in the first 1,024 bytes. The loader's sniff check rejects these files, and its repair fallback only strips a byte-order mark plus whitespace. Both should accept such files and load them from the header on, so they stop failing as "not a PDF".

Today load_pdf rebuilds repair candidates. When the data starts with a UTF-8 BOM, it skips the BOM, then any ASCII whitespace via is_ascii_ws, and if "%PDF-" follows it tries a copy trimmed from that offset. With no BOM, i stays 0 and nothing is trimmed. A file with a text banner or leading whitespace alone gets no trimmed candidate. The sniff check is also narrow: it skips only a BOM and whitespace, so a file with a banner is rejected before load_pdf runs. I'll give the sniff code one shared helper, pdf_header_offset, that finds "%PDF-" within the first 1,024 bytes, with all five bytes inside that window. sniff_pdf_bytes uses it, and so does load_pdf, so the accept rule and the trim rule cannot drift apart. I'll include loader/sniff.h and delete is_ascii_ws, which has no other user here.

In load_pdf, offset 0 or nullopt means no trimmed candidate, as before. Any positive offset now yields a trimmed copy plus its EOF and startxref repairs. Tests should cover a banner before the header, a BOM followed by blank lines, a header starting at byte 1019 (accepted, since its five bytes end at 1024) and one at 1020 (rejected). An existing BOM case should still load.